The grid-cells benchmark for large photos gives memory numbers that depend on which rows ran before. All four photo kinds and every pass share one process. Heap that an earlier pass freed stays with the allocator, so a later pass can reuse it without the resident size growing, and its peak growth comes out too small. I want each pass measured on its own, so that a row reads the same whether it runs alone or after the others. I also want the process's absolute peak reported next to the growth, and CPU per cell and wall time kept.

Today BM_GridCellsOfLargePhotos sets QX_PHOTO_LIBRARY and calls SingletonResets::runAll so the shared library opens on the kind's folder. It fetches the assets, and then on each iteration it builds a fresh PHFileMediaProvider. It writes "5" to /proc/self/clear_refs to start a new peak, reads VmRSS, asks for all 20 cells, and waits on a semaphore until each has a final image. Then it takes VmHWM minus the earlier VmRSS as growth. Timing is real time, with PauseTiming around the setup and the bookkeeping.

The trouble is that all of this happens in one process that earlier rows and passes have already used. glibc keeps freed blocks in its arenas. A pass that comes after a big decode can get its buffers from memory that is already resident, so VmHWM hardly moves even though the pass needs just as much. Resetting the high-water mark does nothing about memory the allocator already holds. The result is that a row's peak growth depends on order. That is misleading right now, while the decoder is being tuned with a shared pixel budget and malloc_trim after large decodes, because those changes are what the benchmark is meant to judge.

I could try to clean up between passes with more singleton resets and a trim. But I cannot be sure every arena and cache is back to where it started, and queue workers may still hold memory. A process of its own for each pass settles it: wait4 hands back ru_maxrss for that child alone. So main checks an environment variable first. When it is set, the program runs the pass and never initialises the benchmark library. The parent spawns /proc/self/exe with posix_spawn and passes an environment copied from environ. Any old pass variable and QX_PHOTO_LIBRARY are dropped from the copy, then the pass variable and the library folder are appended. Stdout is dup2'd onto a pipe. The child prints "cpu wall resident missing" and calls _Exit(0). It does not return, because queue workers may still be winding down and tearing things down under them would be asking for trouble. SingletonResets is then no longer needed, since each child opens the library fresh.

Timing switches to UseManualTime. The child measures wall time with steady_clock from the first request until the last final image, so process start-up and library loading stay out of the number. CPU is still measured inside the child from just before the requests. I keep peak_growth_MiB as the child's peak minus its resident size just before the requests, and I add peak_MiB for the absolute peak, since start-up is now the same for every row and that figure means something.

Several edge cases need care. A failed pipe, a spawn that fails, a child that exits non-zero (including the return of 2 when the asset count is wrong), unparseable output and any cell left without an image each become a distinct SkipWithError message. I read the pipe until EOF before checking the spawn result, and close our write end first so the read cannot hang. ru_maxrss is in KiB, so it is divided by 1024. The value of the pass variable is the kind, but the child only needs the library path. A few long lines get rewrapped along the way.

To check it, I run a single row in isolation and then as part of the full DenseRange. peak_MiB and peak_growth_MiB should agree within noise, and no pass should report a missing cell.